Tests of the settings dialogs have no stable way to reach their input widgets. The periodic-log dialog exposes public accessors just so tests can reach its checkboxes, interval list, time picker and capacity readout. Instead, give each dialog's widgets stable names that tests can look up, so the dialogs don't need test-only public methods.

Right now CPeriodicLogDlg has public accessors, itemBox, intervalList, timePicker and capacityReadout, and they exist only so tests can reach the children. The other dialogs have nothing comparable, so their widgets can't be reached the same way. A uniform fix is to give the interesting widgets object names and let tests use findChild by name. That avoids widening every dialog's public interface. itemBox stays, but it becomes private because checkedItems and the rest of the internals still use it. The check boxes become "item1" through "item10", numbered from one to match the captions. The interval, time and capacity widgets get plain names.

I'll apply the same scheme across the other dialogs: time/day, alarms, shunts, labels, reset buttons, switch places and so on. The item chooser is the exception. Its radio buttons keep zero-based names matching their button-group ids. Two widgets in one dialog must not share a name. Any test code that uses the removed accessors needs moving to findChild. A test should check that each named widget is found and is of the expected type.